The C++ sources no longer match the project's formatting style. Many statements run past the column limit: long conditions, `EXPECT_EQ` calls comparing tuples, JSON builders, string concatenations and table initialisers. Trailing comments also have uneven spacing before the `//`, and the line-number comments beside the embedded test programs are padded further out than needed. I want the test file, the language server, the index checker and the hover text brought into line with the formatter, so that a formatting check passes cleanly. Nothing the code does or any test expects should change.

The name-index tests compile a small program and check the definitions and uses the compiler reports. They are correct as they stand, but their layout has drifted. The lookup helper in `Compiled` keeps a scoped-definition check and its `return d` on one long line. The place formatter in `places` builds a "file:line:col" string in one long expression. Several `EXPECT_EQ(std::tie(...), std::make_tuple(...))` lines hold everything on a single line. Trailing comments such as "// N cells after g" are preceded by three spaces or more, where the style uses a consistent two.

The cause is simple: these lines do not match what the formatter produces. The same is true in the server, which has `endOfFunction`, `findDef`, `location` and `symbols`. It is also true in the index checker (`toInput`, `checkIndex`) and in the hover descriptions (`number`, `describe`, the reserved-word table). Fixing only the test file would leave the check failing on the others, so I plan to format them all in one pass.

I am applying the formatter as configured rather than hand-fixing some lines, raising the column limit, or fencing off the embedded programs so the formatter skips them. Those fences are tempting because the line-number comments in `kProgram` and in the CR LF program of `ScopesAndShadowing` are aligned on purpose. But the formatter keeps trailing comments aligned on consecutive lines. The numbers stay in one tidy column, only nearer the string literals. Fences would just be one more thing for people to keep up by hand.

The main risk is that reformatting touches something that matters. The tests rely on string contents, not source layout. The expected positions such as "o.src:1:5 def" and "o.src:6:8" come from the characters inside the literals, including the escaped quotes and the `\r\n` endings. The formatter must not split or join any of those literals, and it won't. The comments are still correct: `kProgram` stays at twenty commented lines plus its closing "endfunc", and the CR LF program keeps its nine numbered lines. Splitting the long `if` in `Compiled::def` must keep `return d` under the same condition. Splitting the `places` expression must keep `is_definition` adding " def" after the column.

The other files call for the same care. In `location`, the JSON object is split across lines but must stay the same uri/range object, still returned only when `inSource(d)`. In `symbols`, the `kind` map and `detail` array are rewrapped without reordering. `detail` must still index by `d.kind`, with the trailing empty string kept. In `describe`, the `owner` lambda becomes a multi-line body that still returns "?" when there is no function. The split `if`s for token kinds 0x2001 and 0x2002 still guard the same returns. In `checkIndex`, each failure message stays on its own condition.

No new test is needed, since behaviour stays the same. The proof is that the existing suite passes unchanged: `EveryKindOfDefinition`, `EveryUseFindsItsDefinition`, `ScopesAndShadowing`, `RepeatedCompilationsAgree` and `OddInputs` should all keep their expectations. A dry run of the formatter should then report nothing to change in any of these files. I still need to check whether the build or CI runs such a format check. If it does not, adding one is the only way to keep this from drifting again.